When the main window's start-up is refused or fails, for example when it is opened with a file name, closing it still writes the import folder to the settings. That can overwrite a saved folder such as one on a USB drive with the fallback home folder. A start-up that fails should leave the saved folder untouched.

Today Ontladen writes gDossierPad back under "Dossierpad" in kHistorie whenever it is non-empty. That guard only covers a failure before the folders were read. In the refused-with-file-name path, gDossierPad has probably already been filled with a fallback (the test expects it to equal thuisMap()) because the saved folder was missing or not yet checked. So closing the window replaces a valid setting, perhaps one naming a drive that is only unplugged for now, with the home folder.

I plan to add a member m_opgestart, declared next to m_geladen and false by default. Tonen sets it to true only after the start-up checks pass, after the branch that calls sluitVenster and returns. Ontladen then saves only when m_opgestart is set and the path is non-empty. I prefer this to comparing gDossierPad with the fallback, because the user could really have chosen their home folder. The test should pre-set "Dossierpad", open with a file name, and check two things: gDossierPad is the home folder, and the stored setting is unchanged.